When I run the generator with --verify, it prints every warning about the input, the companion file and the settings before the compiler has even looked at the unit. Many of those warnings only guess that the unit might not compile, so when the compiler accepts the unit they are noise. Warnings that a successful compile cannot rule out, such as lost information, should still appear. Each warning must still show if writing fails partway or the compiler rejects the unit. Odd characters in file names or stray arguments should be escaped in messages so the console stays readable.

Right now GenerationRun reports settingsDiagnostics, the malformed notice, diagnostics and the companion diagnostics as soon as the settings are checked. Only after that does it decide whether to stop, check or write. When --verify is set it then writes the unit and returns whatever VerifyUnit returns, and VerifyUnit probably prints its own compiler report. So a verify run that the compiler accepts still starts with a wall of warnings, and the compiler's own verdict comes last.

My plan is to hold the reporting back only in the case where the compiler will actually judge a written unit. That means verify is on, check is off, the input is well formed, there are no errors, and strict mode has not turned the warnings into a refusal. I will compute this as compilerJudges. I will move the existing reporting into a lambda, reportAll, and call it at once whenever compilerJudges is false, so those paths keep their old order and output. When the compiler accepts the unit, each diagnostics set reports only its loss warnings through a new ReportLoss. When it rejects the unit, reportAll runs. That means TDiagnostics needs ReportLoss. VerifyUnit also has to return a result holding the status and the report text instead of printing the report itself, so the compiler's report can follow our warnings. I am also adding a time limit for the compiler, FTimeLimit, taken from options.fpcTimeout. That needs changes to the options and to TVerifyOptions elsewhere.

I could filter the warnings after the fact, or always print them and add a note. The first needs the same split that ReportLoss gives. The second still leaves the noise. Deferring keeps one decision point.

The risky part is what happens when something fails between deciding to wait and getting a verdict. The unit may not be writable, the commit may fail, or settings.iniWrite may throw. If it does, the warnings would vanish without a trace. So I will put the writing and verifying inside a try block, track a waiting flag, and in the catch call reportAll before rethrowing. I will clear waiting as soon as VerifyUnit returns, so a failure while printing the verdict does not print the warnings a second time. The malformed notice sits inside reportAll, but compilerJudges already requires a well-formed input, so deferring it never hides it.

Two smaller things are going in alongside. First, messages that echo the unit path, the input path, the write command or ignored arguments will go through EscapedText from the quoted-text header, so control or odd characters in names cannot garble stderr. Second, WriteUnit will call WritePas->Source(0) before writing "end.". This probably means the final line maps to no source line, so a compiler complaint about the unit's end is not blamed on whatever the ini-write code touched last.

Tests should cover several cases. A verify run with warnings that compiles shows only the loss warnings and then the report, and exits with the compiler's status. A verify run that fails to compile shows every warning followed by the report. A verify run where the unit cannot be written still shows all the warnings once. Runs without --verify, with --check, or with --strict and warnings print exactly what they printed before. A file name or ignored argument with control characters appears escaped in the messages. A compiler that hangs is stopped by the time limit.